In the console, the receive settings for header fields, limits, attachments and mailing lists have no page. Selecting one of these commands leaves an empty view, so the settings cannot be viewed or edited there, even though routing, mails and the other pages already work. Each of these four commands should open its own settings page, bound to the application's configuration, so these receive settings can be changed like the rest.

The page factory switches on the command id. It builds pages for home, version, routing and mails, among others. Any other id falls to the default case, which returns an empty ConsolePage. ID_RECEIVE_HEADER_FIELDS, ID_RECEIVE_LIMITS, ID_RECEIVE_ATTACHMENTS and ID_RECEIVE_MAILINGLISTS all hit that default. The services parameter still carries [[maybe_unused]], which suggests it was expected to sit unused for some ids.

The fix follows the routing case. Each receive page pairs a model with a window through the Page template, passing services.app.m_config and services.prompt. That is the same argument pair CViewSettingsReceiveRouting gets, so these models take the configuration and the prompt. I will reuse Page rather than write a separate construction path, so that committing settings and marking the configuration modified go through the shared frame logic. Every case now uses services, so I can drop the [[maybe_unused]]. The four view headers need includes next to the existing page views. The attachments view wires two list boxes to its model through AttachLists, and its grid edits go to Edited(). That all happens inside the view, so the factory does not need to handle it.

A test should open each receive page through the frame and check that the shown window has the expected view type. For header fields, the grid should show a row per configured header, and New should add one more. Clicking a row's box should be stored on the save. Typing an invalid name should leave the row at the default name and show one prompt message, while a valid name should be stored at once. Unknown ids should still yield an empty page.